In the layer upgrade test, the checks for the "U-真彩" and "U-O'Neil" rows sit as one-line `if` statements without braces. The block just above uses braces, so the loop is inconsistent. Make every conditional expectation in the loop braced, without changing what the test verifies.

Inside the loop over the upgraded user rows, the "HATCH" row's expectations are wrapped in a braced `if`. The two checks after it put `EXPECT_EQ` and `EXPECT_STREQ` directly after an unbraced `if` on the same line. gtest's assertion macros expand to statements that carry their own `if`/`else` machinery. An unbraced `if` around them is the form style rules and some compilers' dangling-else warnings probably complain about. It is also easy to extend wrongly later. Bracing both bodies and putting each expectation on its own line fixes this. I prefer that to merging the checks into the existing braced block, because each row has its own condition.

Behaviour must not move. The row "U-真彩" must still have `ColorText` equal to "(1,2,3)". The row "U-O'Neil" must still have `LayerName` equal to "O'Neil层". The second-run check below stays as it is.